The query window class does too much at once. It is itself the connection info, since it inherits from the connection-details class. It also holds reference members that mirror the workers' shared run flags, and it carries status texts, grid counts and worker threads as loose fields. Its helpers, the batch executor and Execute-and-Save-As, take the whole window and reach into its members. This makes ownership unclear and the helpers hard to test or reason about. The window should own these concerns as separate parts and hand each helper only what it uses. Behaviour must not change.

Today the child frame derives from CChildFrameBase, CConnectionInfo and IEditorHost. Every connection field is therefore a field of the frame: m_pConnection, m_pRecordset, m_bAutoCommit, m_bTransactions, the quote prefix and suffix, the timeouts, and flags such as m_bTSql. The constructor also binds a set of reference members to fields of the shared CQueryRunState: m_bExecuting, m_bStop, m_bFindInFiles, m_bCancelling, m_bSplitterRunning, m_bErrors, m_bClosing and m_csOutput. Code in the frame looks as if it uses its own state, but it is really touching the state the workers share. CBatchExecution and CExecuteAndSaveAs are built from the frame alone and read whatever they need from it, including m_pHost directly.

I plan to make the frame compose three parts instead. The first is a CWindowConnection member for the connection and what is known about it. The second is a COutputMode for text-versus-grid output and the save mode. The third is a CRunViewState for the UI thread's side of a run: status text, exec time text, grid count, the finishing flag, and the cancel, exec and splitter worker threads. Shared flags get read through m_pRunState directly, so the aliasing references go away. I prefer this to keeping the inheritance and only adding accessors, because the helpers could then still reach everything. With the helpers given the run state, connection, output and view explicitly, they say in their constructors what they depend on. CBatchExecution's transactions and timer can then be built from those parts, though the transactions still take the frame and the timer its query status bar.

OnQuotesChanged is probably a hook that CConnectionInfo called on the frame when the quote characters were read. Once the frame stops inheriting, that call has to come from somewhere else. I will pass a callback into the connection object's constructor, and that callback forwards to OnQuotesChanged, which now copies m_connection's quote strings into the schema view. The lambda captures this during construction. That is fine as long as the connection does not call it from its constructor, and OnQuotesChanged already checks m_pSchemaView for null. Member order also matters: m_pRunState has to be built before m_connection and the helpers. The exec-time text now goes to m_view and still depends on m_connection.m_bMsAccuracy.

StopWorkers currently waits on the export, cancel, exec and splitter threads. In the new shape the cancel, exec and splitter threads live in m_view, and the export thread is no longer a frame member. It probably belongs to Execute-and-Save-As now. I still need to confirm that its owner stops and joins it during destroy. Otherwise a Save-As worker could outlive the window's connection.

Other edits follow from this. The header drops the CConnectionInfo include and adds the three new headers. It gains accessors: Connection(), OutputMode(), RunView(), GetHost(), IsExecuting(), IsFindInFilesRunning() and CloseWhenRunEnds(). Callers that used the frame as a CConnectionInfo, or read its flags by name, need updating. The batch execution sources switch to m_run, m_view and m_connection, and Reap becomes a member. OnClose builds its CCloseState from the run state, and OnCharHook and CheckFileChanged read run-state flags directly.

A test should pin down that behaviour is unchanged. OpenConnection should still clamp the cache size and fall back to 100 when setting it fails. It should still set the data source to "<Unknown>" when it is empty. It should still force auto-commit when there are no transactions. The close decision should still see the same executing, cancelling, stop and find flags. Quote changes should still reach the schema view. StopWorkers should still set the stop flag, close the mailbox and wait on every worker, including the export one wherever it now lives.